The whole-file read and atomic whole-file write helpers are declared in this header beside the compile-option readers. Other code that needs them must pull in compile-option concerns. They should be reusable foundation utilities, with existing callers here unaffected.

This header currently declares readWholeFile, which fills a ByteVector and returns false when the file cannot be opened or read. It also declares writeFileWhole, which writes to a temporary file beside the target, checks every write, and renames only a complete file into place. Neither depends on CompileOptions, so declaring them here is the wrong layer. I'll move both declarations into a foundation header beside stream.h and vector.h, keeping the same names and behaviour. This header will include that new header, so files that include it today still compile unchanged. Copying the functions instead would leave two versions that could drift apart.

The definitions probably move out of their current source file as well, and the build needs the new file added. Alongside this, the platform layer gains fileMakeExecutable, which sets mode 0755 through chmod and returns false for a null path. Its callers still need a look. Tests should pin down four things: a write that fails leaves the existing target untouched, a successful write replaces the whole content, reading a missing file returns false, and fileMakeExecutable rejects a null path.